When entries are added in the middle or at the top of a followed list, rather than only at its end, the view probably ends up rebuilt instead of just getting the new rows. That drops the selection, scroll position and per-row state, which is jarring on every refresh. Inserting rows anywhere should show up as plain row insertions that leave the rows already there untouched.

Today `follow` compares rows with a `same` lambda that calls `key` on `rows[i]` and `next[j]` each time. It handles a shared start followed only by appended rows, and equal-sized lists where one block moved. A larger list whose old rows are spread through it, with new rows in between or in front, gets neither of those paths. So I add a branch for `size > old` where the old rows form an ordered subsequence of `next`. I check that with a greedy forward scan, then walk `next` and emit one `beginInsertRows`/`endInsertRows` per run of new rows, from the top down. Because every row above a run already matches, inserting `next[n]` at position `n` keeps `rows` lined up with `next`. This is cheaper and more precise than computing a general diff, and it covers the common case of items being added.

Inserting into `rows` while scanning breaks the old lambda: `rows[i]` stops meaning the i-th old row once anything has gone in above it. So I take `oldKeys` and `nextKeys` once, before any change, and have `same` compare those. Keys are also no longer recomputed inside the nested loops. With duplicate keys the greedy match may pair rows in an unexpected way, but the result still equals `next`. Tests should cover insertion at the front, in the middle and in several separate runs. They should check the exact inserted ranges, that no reset happens, and that the final rows equal `next`.